Every recovery engine keeps its own copy of the same progress-callback state: scan, recovery and search callbacks, two user parameters and a weight or percent. The copies drift apart, and each new engine has to repeat them. The engines should share a single piece of callback bookkeeping, and behaviour should stay the same.

In this header the deep NTFS engine stores m_nPercent (default 90), m_pScanCallback, m_pRecoveryCallback, m_pParam, m_pSearchCallback and m_pSearchParam as loose members. The fast NTFS engine, both FAT engines and the carving engine declare the same set with small differences: the fast NTFS default is 100, the FAT ones use 0, and the carving engine calls it m_nWeight. InitCallBack and InitSearchCallBack only copy arguments into these fields. SaveDataToTargetFile and the folder-queue lambda read m_pRecoveryCallback and m_pParam directly. Nothing here is engine-specific, so I'll replace the six fields with one m_callbacks member that every engine shares. I'm not adding a base class because IFileRecoveryParse is an interface and some engines already inherit privately from other bases.

Each engine's .cpp then has to call m_callbacks.Init and read through accessors such as RecoveryCallback() and Param(). m_folderQueue is built in the constructor with a lambda that captures this. Since the lambda runs later and not during construction, placing m_callbacks after m_folderQueue is fine. The differing default weights, 90 against 100 against 0, need a check. They only matter if progress gets reported before InitCallBack sets the weight. A test should confirm that the callback and param passed to InitCallBack are the same ones that reach SaveToFile, and that search progress still uses the search param.